quilmo-cli batch can only take a pairs file that it is able to open and reread from the start. Piping pairs into it, or passing "-" for the standard input, is not possible. Users with millions of pairs want to stream them from another program. The batch command should accept "-" as the standard input, and it should also accept pipes. It should still check the whole run for clashing results before it starts.

Today TPairReader keeps a single std::ifstream FStream. The file constructor calls Rewind(), which resets FPosition and FNumber and reopens the path. The batch command relies on this. It reads every pair of its shard to look for results that would replace sources, then rewinds and runs. Reopening only works for a regular file. A pipe would come back empty the second time, and std::cin cannot be reopened at all. I am dropping Rewind() so that a reader reads once, and anyone who wants a second pass makes a new reader. The reader reads through an std::istream* FIn. That pointer is either the ifstream, renamed FFileStream, or &std::cin when the path is "-". CanReadAgain() reports whether a fresh reader would see the same pairs again. It is true for lists and for files that std::filesystem::is_regular_file accepts (through its error_code overload). It is false for "-" and for other files such as pipes.

The caller has to change with this. Its new survey makes two readers over the whole run, so it probably needs to check CanReadAgain() and copy a one-shot source first, or refuse it. That still needs a look. Error messages use FFile.string(), so for the standard input they will say "-". Tests should check several things. "-" must read pairs from std::cin. CanReadAgain must be false for "-" and for a FIFO, and true for lists and for regular files. A missing file must still raise EReadError.